When many labels fail, or many print with objects missing, each label raises its own popup and status text. The user gets buried under near-identical notes. Failures should instead be gathered per job and cause into one note that says how many labels it covers and updates as the count changes. The note should close once those labels are retried or discarded. Users also want to retry or discard every failed label at once.

Right now finishEntry calls reportFailure once for every label that printed with a gap, with a per-label text naming the job, the report and the missing parts. Failed labels are presumably reported the same way, one note each. reportFailure only raises a fresh popup and a status text, so nothing ties a note back to its cause. A run of bad labels therefore gives one note per label, and none of them closes when the problem is dealt with. The popup provider now has grouped notes: one key per cause, and a note shown again under the same key changes in place, can be updated, and can be withdrawn. So the handler needs to track which notes it has raised.

I'll keep m_failureNotes, a hash from note key to a FailureGroup. The group holds the job key (the job's id, or its name when it has none), the reason, the job name and how many of its labels are in the failed list. failureText builds the text from that. Gap notes need only a count per key, kept in m_gapNotes. noteFailed and notePrintedWithGap bump the count and re-show the note under its key. withdrawSettledNotes runs after retryFailed, discardEntry and the new retryAllFailed and discardAllFailed. It closes any failure note whose labels are all gone. For a label that stays failed, such as a file that could not be read, the note has to stay open. labelsText gives QML the same "1 label" / "12 labels" wording the status text uses through PrintNotes::labels.

Tests should cover these cases. Several failures of one job with the same reason give one note whose count rises. Different reasons give separate notes. Retrying all of them withdraws the note, while a label left failed keeps its note open. Gap notes count up per job and missing part.